The hostile-file tests scrub only the freed heap before each decode, so a decoder that reads stack memory it never wrote can still pass by luck. The accepted-file list is also out of date. The dc-predictor-overflow crashtest JPEG should now be refused. New hostile JPEGs cut inside a coded value, and two in-range palette PNGs, need their outcomes decided. Nothing checks that valid PngSuite and JPEG files still decode to the same pixels as Debian's unpatched library, so a patch could quietly change correct output. The tests should cover all of these.

Right now `load_after_poisoning` writes a temp file, calls `poison_freed_heap` with a pattern, and runs `load_source`. `expect_stable_outcome` does this twice, with 0xA5 and 0x5A, and requires the two outcomes to match. That catches pixels that depend on uninitialised heap. A local array or struct in the decoder that is read before it is written would still pass, as long as both runs happen to land on the same leftover stack contents. I want the same two-pattern comparison to cover the stack as well.

To do that I'll add `poison_stack(pattern)` to the helpers, beside `poison_freed_heap`. It fills a 256 KiB volatile array with the byte. It must be `noinline` so its frame sits where `load_source`'s callees will put their frames, and the array must be volatile so the compiler keeps the stores. I call it right after the heap poisoning and just before `load_source`, so nothing else reuses that stack in between. A fixed-size fill only covers what lies within 256 KiB below the caller, and I think that is enough depth for a decoder's frames. The failure message and the two test names now say "memory", or "heap or the stack", so a report points at both.

The `HOSTILE_ACCEPTED` table has to match what the program does now. `crashtest/dc-predictor-overflow.jpg` leaves the list, which means it must be refused. That probably follows from a change to the library's handling elsewhere, and I still need to confirm the file really is refused. Three new JPEGs have their data cut inside an AC, DC, or progressive DC value. Their names mention a shift-exponent report from UBSan. They are accepted, with the missing bits read as zeros. Two PNG controls go in with every palette index in range: a 16-entry palette with indices up to 15, and a 2-bit interlaced image with four entries. They sit next to the out-of-range palette cases so that a guard on palette indices cannot reject valid files unnoticed. The hostile test refuses any file not in this list, so each new file in hostile/ has to be named here.

The bigger gap is correctness on valid input. Stability across patterns proves determinism, not that the pixels are right. I'll add `ValidFilesKeepThePlainLibrarysPixels`. It reads `data/plain_decoder_pixels.txt`, where each line holds a hex hash, width, height, and path produced by Debian's unpatched library (through plain_decoder_hashes.cpp). For each line it decodes the file through `load_after_poisoning` with pattern 0 and compares the whole `Outcome`, including ok, size, and hash, against the table. The hash is parsed with `std::stoull` base 16. On failure the message prints the size and the hash in hex, so a changed table line can be checked at a glance.

A few edge cases. If the table file is missing or empty, the loop would pass without checking anything, so I assert at least 180 files were compared. A blank trailing line would probably make `stoull` throw on an empty string, which fails loudly rather than silently, and that is acceptable. Pattern 0 is fine here because pattern dependence is already covered by the other tests. This test is about matching the reference.

In summary, the tests should pin down four things. Every hostile and PngSuite outcome stays the same whatever the heap and stack held. The dc-predictor file is refused. The truncated-value JPEGs and the palette controls are accepted. Every valid file keeps the plain library's dimensions and pixel hash.